Opening a settings file reads the whole of it into memory before anything is checked. A very large file, a file that keeps growing, or a device such as /dev/zero can stall the program or use up its memory. Files far larger than a settings file should be refused at once with a clear error.

Right now the IniFile constructor calls file.readAll() and hands the bytes to kronivo::decodeText. There is no bound anywhere. A wrong file gets read in full, and an endless source like /dev/zero never finishes. I want a cap, kMaxIniFileBytes. If file.size() already exceeds it, I skip reading altogether. Otherwise I read at most kMaxIniFileBytes + 1 bytes. The extra byte matters for devices and special files: they report a size of 0, so only an over-length read can show they are too long. If either test trips, m_error says the file is longer than the limit in KiB, and I return before SetText, so no partial text is ever decoded.

The existing tests of why there is no connection to open should get two cases. One is a DB.ini padded to twice the limit. The other is DB.ini as a link to /dev/zero. Both should report "longer than". That covers the size check and the bounded read. The test file also needs to include the header that declares the constant.